When the launcher is given no extraction path, it creates a randomly named directory in the temporary directory, and that directory simply takes whatever access its parent grants. For a deployment service running the launcher as SYSTEM, the parent is C:\Windows\Temp, where every user may create files, so other users could get into the directory or alter the extracted package before it is installed. The run's own directory, and everything extracted into it, should admit only the launching user, the administrators and SYSTEM. SYSTEM should also use its own temporary directory where the host provides one.

Today rtStubChooseExtractPath takes RTPathTempDir, appends the template and calls RTDirCreateTemp with mode 0700. On POSIX that mode keeps the directory to its owner. On Windows the mode is not applied, so the directory inherits its parent's access list. The package written into it inherits that list too, and it then sits there from extraction until msiexec opens it. Under SYSTEM the environment's TMP and TEMP point at the Windows directory's Temp, which is open to every user.

I see two things to fix. First, the location: when the process user is SYSTEM and GetTempPath2W exists, take the directory that call hands SYSTEM, and fall back to RTPathTempDir when that path is not supported. Second, the directory itself: create it with a protected access list that grants full control to the process user, BUILTIN\Administrators and SYSTEM, inherited by what is created inside it. I could tighten the list after creating the directory, but that leaves a moment where the parent's list applies. Passing the list at creation avoids that moment, and because the entries are inheritable the extracted package is covered without touching each file. A create flag on RTDirCreate, and a variant of RTDirCreateTemp that passes flags on every attempt, keep the change inside the runtime. POSIX ignores the flag because 0700 already does the job there.

Some edge cases. The token query that names the user can fail, and then nothing should be created. Older hosts lack GetTempPath2W, and a non-SYSTEM process gets nothing special from it, so both cases report "not supported" and fall back. Some test hosts keep no access lists on their files, so exact list comparisons have to be conditional there.

In this test file I add a case that points ZOLT_TMPDIR at the fixture directory and clears szExtractPath. The test process is probably not SYSTEM, so the fallback applies. A recorder around directory creation should capture exactly one list, the private one, which pins both the flag and the fact that only one directory is made. The directory is deleted after the run, so its state has to be captured while it still exists. The InstallMsi hook already records the listing at the first installation, and I add the SDDL of the directory and of the package there too, clearing both in Reset.

The assertions: nobody outside the three accounts is let into the directory. Where the host keeps lists, the directory's DACL equals the private one and the package's equals the private file DACL, which shows that inheritance reached it. Afterwards the temporary directory is empty again.